Conversions between show time units are scattered and duplicated. The sound-device "back" message formats the music position with its own hundredths arithmetic. The viewer has its own m:ss.cc clock and computes seek positions inline. The headless code keeps its own bytes-per-tick constant. These copies can drift apart. I want one shared set of conversions for ticks, positions, seconds and schedule frames, so that every message, overlay and seek agrees on the same time.

At the moment, the device-back case in WatchSoundDevice computes `at * 100 / kMusicBytesPerSecond` and prints minutes, seconds and hundredths with PRIu64. The viewer's AddClock clamps the tick at zero and prints m:ss.cc with a local kTicksPerSecond. SeekTo builds the position inline from StartSteps times kPositionStepBytes plus TickPosition. I am moving tick and position arithmetic into the clock header, with kTicksPerSecond and kBytesPerTick both there, and defining the two non-constexpr helpers here next to ClockRestart. The first is ClockTickPosition, the inverse of ClockTickAt for a started clock. The second is TickClockText, which returns its text in a small fixed buffer so callers can pass it straight into a format string as a temporary. The device message then goes through PositionTick(at), which rounds down to a tick. That gives the same m:ss.cc text the old hundredths arithmetic produced, because a tick is exactly one hundredth of a second.

TickClockText treats negative ticks as 0, as AddClock did. The viewer loses AddClock and its local constants, and headless.cpp drops its private kBytesPerTick and function bodies. A test should check several cases. ClockTickPosition should read back as the same tick under several StartSteps values. One sample earlier should read as the tick before. PositionTick should agree when the clock starts at zero. Formatting should give "1:00.00" and "99:59.99", and -5 should give "0:00.00".